The long-text wrapping test in the document renderer tests checks wrapping by parsing the word boxes from `pdftotext -bbox` and comparing them to hard-coded rectangles in points. That is brittle and adds a helper used nowhere else. The test should check wrapping from the page's text lines instead.

Right now `pdfWords` runs poppler's `pdftotext -bbox` on the first page and matches every `<word>` element with a regex into a `PdfWord` holding the text and a `QRectF`. In the renderer test, `containsWord` checks that each word of the address and the VIN text sits inside a fixed rectangle such as 42.5, 170, 254.5, 24. It then counts distinct rounded top coordinates to infer the number of lines. This ties the test to exact point positions and to poppler's bbox output, even though the real concern is only where the text breaks. We already have `pdfLayoutLines`, so I'll assert on that. The address line should end at "Промышленный" and the line after it should be exactly "район". The VIN text should appear unbroken after "Дата производства: VIN: ". With that, `pdfWords`, `PdfWord`, the `QRectF` include in the header, and `containsWord` have no users left, so they go too.

One edge case is the index check. `wrapped > 0` guards against a missing line (-1). Reading `wrapped + 1` is probably fine, because a wrapped line needs a continuation line after it. Poppler's `-layout` output may also join columns with extra spacing. The expected strings should therefore match what `pdfLayoutLines` actually returns, and that still needs a look before I rely on it.